Pressing Enter on a focused choice in the multiple-choice or quotation screens currently picks that answer, just as Space does. No question screen is supposed to act on Enter, so a stray Enter can answer by accident. Only Space and mouse presses should pick a choice.

ChoiceButton's comment currently says picked is raised by a mouse press with any button and by Space, Enter and Return on the focused button. ChoiceWindow's comment says the same about answering, but names only Space and Enter. Enter therefore acts like Space, which contradicts the rule that no question screen acts on Enter. I intend to drop Enter and Return from whatever key handling in ChoiceButton raises picked, leaving Space as the only key that does. The exact key-press code still needs a look. Clicked keeps the ordinary button rules, and the arrow keys with carrySelection still only move and check the selection.

Both comments need rewording to match: Space alone on the focused choice. A data-driven test should press Enter and Return on a focused choice and check that the question window stays open and nothing is judged. Space should still answer.